On a high-DPI or scaled screen the LCD control looks wrong. Its picture is composed at logical pixels and then stretched by the window system, so the round dots come out as blocky pluses, and the border and dot edges turn coarse. The control should draw at the screen's own pixels. A round dot should then be a real disc at the finer resolution. Dots and gaps should stay in their logical places, and the border should stay one logical pixel wide. At scale 1 the output has to be exactly what it is today.

Today TLCDScreenModel::Compose builds an RgbImage of FWidth x FHeight logical pixels. DrawBorder paints one-pixel lines along each edge. Compose then renders the dots into an inner image inset by FBorderSpace on each side and copies that inner image back at (FBorderSpace, FBorderSpace). Nothing in this pipeline knows about the device pixel ratio, so on a 2x screen Qt doubles the image. A 3 x 3 round dot, which MakeLitCell draws as a plus, becomes a plus made of 2-pixel blocks instead of a disc.

I'll give Compose a scale parameter that defaults to 1.0, so existing callers keep working. The paint event will pass devicePixelRatioF() and tag the QImage with that ratio. Inside Compose, a small lambda maps logical sizes to device sizes with llround. The picture becomes device(FWidth) x device(FHeight). The border thickness is device(1), clamped to at least 1 so it never disappears at a fractional scale below 1, and DrawBorder takes that thickness.

I won't compute the inner size as device(FWidth - 2*FBorderSpace). Instead I'll derive it from the scaled, rounded edges: innerLeft = device(FBorderSpace), width = device(FWidth - FBorderSpace) - innerLeft. The height uses the same formula with FHeight. The inner rectangle then sits exactly where its logical edges land after rounding, with no pixel of drift against the border at fractional scales. The copy goes to (innerLeft, innerLeft).

RenderDots also needs the scale, so each cell is drawn from its own scaled edges rather than from a scaled-up logical cell. That lives in the dot renderer: a MakeLitCell overload takes a device width and height, and a scaled path caches lit cells by size, because rounding gives two or so sizes per axis. At scale 1 every device() call returns its input unchanged, so the output stays byte-for-byte the same as before.

Edge cases: rounding can leave inner empty at tiny sizes, but the existing !inner.Empty() guard still covers that. Products of large values with the scale are taken from long long and done in double before rounding. The disabled path still returns just background plus border, now at device size.

For tests, I want to pin down a scale-2 rendering of a 3 x 3 round dot with spacing 1. The lit cell should come out as a 6 x 6 disc, the unlit cell as a 6 x 6 block of Off, and the 2-pixel gap between them should keep the background. The existing scale-1 tests should keep passing unchanged. A Compose-level check is probably worth adding too: at scale 2 the picture should have doubled dimensions and a 2-pixel border.